The Dwx point dialog still runs its own OK loop. It has private result codes and returns "was anything stored" through an out-parameter. The other dialogs, such as the stop and program dialogs, already answer through the shared form framework's results. The Dwx dialog should behave the same way. It should also report an unchanged OK and an out-of-memory refusal as distinct outcomes, so the caller and tests can tell them apart from a real store.

Today Dwd_ApplyForm takes an int* stored. It answers DWD_DONE or DWD_AGAIN, and Dlg_EditDwx hand-builds the template, runs Dwd_RunDialog and loops. DWD_DONE covers three cases: a real store, an OK that changes nothing, and an out-of-memory refusal. I want it to answer DFW_FORM_STORED, DFW_FORM_UNCHANGED, DFW_FORM_REFUSED or DFW_FORM_AGAIN, with focus set through Dfw_FormAgain. I also want the "stored" flag to live on the form itself as a stored field. With the flag there, Dlg_EditDwx can hand the form to Dfw_RunForm and still read the flag afterwards. An out-parameter can't cross the framework's apply callback. The Info, Copy and Paste buttons move into a button callback. That callback keeps the fields' typed text, because the framework reads the desc first.

One edge case is the rule store failing after Dwx_Set has already succeeded. That answers AGAIN, yet stored is 1, and the header comment has to say so. The form's stored must start at 0, so I need to check that Dwd_FillForm clears it. The tests drop their local stored variable. They expect DFW_FORM_AGAIN or DFW_FORM_STORED and check f->stored. They should pin down that an unparsable rule gives AGAIN, focuses DWD_ID_RULE, leaves stored at 0 and stores no point.